When the connection drops after the server has received the whole message but before it answers, nobody knows whether the server kept the message. The files stay on disk, and the next run currently puts them into a fresh batch with a new Message-ID. If the server did take the first copy, the recipient gets the same files twice under two different identities, and nothing links the two. A message whose answer never came should go out on the next run as that same message, with the same Message-ID and the same files. A receiving server can then recognise the repeat and drop it.

Today sendMessage composes a message, and ComposedMessage generates a fresh Message-ID from the host name every time. When smtp.data throws, the files are not deleted, so the next SendFiles lists them again, batches them with whatever else is there, and sends them under a new ID. The journal only covers files that were answered and deleted, so it cannot help in this window. The cause is that the moment after the final "." is not recorded anywhere. The fix is to note the batch's Message-ID and its files, with size, sha256 and identity, at that moment, before the answer is read. I want it noted there, not before DATA, because a drop earlier than that means the server certainly lacks the message, and then an ordinary fresh send is correct.

The note is cleared only when the server actually answers. A refusal counts as an answer: the message was not taken. Any other failure leaves the note for the next run. I also expect the success path to clear it, probably alongside the journal writes, and that still needs a look. A failure to write the note is logged rather than fatal, since the send itself is still valid. In debug mode nothing is noted and nothing is resent.

On the next run, SendFiles first reads the note. It resends only the files still present, not already deleted as sent per the journal, and identical by identity and hash to what went out, under the old Message-ID. Resending a partial set is still acceptable: a server that took the original may drop the repeat, but every file in the repeat was in the original. Anything outside that set goes out in normal batches afterwards. The note is cleared either way once read.

The test drops the connection right after the whole message is sent. It then checks that both files remain and that a second run sends exactly one message with the same Message-ID and both contents. It also checks that the files are deleted afterwards and that the unanswered-batch file is gone from the program directory.